Vertical toolbars need their captions drawn turned 90 degrees so they read top to bottom. They must also handle accelerators the way horizontal captions do: a single "&" is dropped and the next character underlined, "&&" shows one "&", and the usual "no prefix" and "hide prefix" choices apply. Captions longer than the bar should be cut and end in "...". Separately, subscribers to window hooks should learn when a window is destroyed. They should hear exactly once, while the window still exists, and not before. Both behaviours need to be pinned down so they do not drift.

The hook test currently subscribes only to activation and position changes. It checks that a shown and activated form reaches the recorder and that nothing arrives after unsubscribing. It never looks at what happens when the form goes away. I add the destroy kind to the subscription mask. While the form is alive I expect no destroy event. I keep the form's address as a TMessageTarget pointer because the recorder stores that pointer. After the block closes, I count destroy events carrying that address and expect exactly one. Comparing by address is fine because it is never dereferenced. It only identifies which window was reported, and comparing with an equality test keeps the recorder simple.

For turned captions the drawing logic lives elsewhere and is built on the canvas's RotatedTextOut, MoveTo/LineTo, TextWidth and TextMetrics. Real font metrics would make exact positions fragile. So I write a RecordingCanvas with fixed metrics: 7 pixels per character counted by UTF-8 lead bytes, height 13, ascent 11. It logs turned text and lines as strings and stubs every other drawing call. PenPos gives the start of each line, so the log shows the underline from end to end.

With those numbers the expectations follow from the layout rules. In a 23-wide column the 13-pixel text sits from x 5 to 18. It is drawn with its top edge at the right, so the text origin is at x 18. The underline runs at 18 minus the ascent minus 1, which is x 6. For "&File" it spans the first character, y 0 to 7. "Fi&le && more" shows 11 characters (77 pixels) as "File & more". With DT_CENTER in a rectangle starting at y 20 with height 180, the top is 20 + 51 = 71, and x is 28 because the column starts at 10. DT_HIDEPREFIX must suppress the underline. DT_NOPREFIX must keep "&Save" literally and draw no line.

Cutting has three edge cases worth fixing in a test. "Propert&ies" is 70 pixels in a 40-pixel height. The logic drops characters until text plus "..." fits, which leaves "Pr..." at 35 pixels. The accelerator at index 7 is then beyond the cut and must not be underlined. A height under 3 keeps just the first character with no ellipsis. The accelerator there is index 0, so its underline stays. A caption whose width exactly equals the height, like "Fits" at 28 in 28, must not be cut, because the check is strictly greater.

The recorded log proves the arithmetic but not that turning really happens on a bitmap. So I add one rendering test. It draws "WWWWWW" black with DT_NOCLIP on a 60×120 bitmap and takes the bounding box of non-white pixels. It expects the box to be more than twice as tall as wide. It must stay horizontally within the centred column of tmHeight, with a pixel of slack. Its bottom must be no lower than the text width plus one, and its extent at least half the text width. These bounds are loose on purpose, because glyph shapes vary with the font. What they pin is orientation and placement, not exact pixels.

Beyond this test file, the drawing function needs its declaration in the shared header, next to the flags it honours. The canvas needs RotatedTextOut as an overridable member. The destroy hook has to be sent from the window's teardown while the object is still whole. I still need to check where that notification fires, to make sure it happens once and before members are torn down.